Passing an empty output name (for example `-o ""`) is accepted with no message: the empty string is taken as the output name as if it were a real choice. No file can have an empty name, so the user gets no clear explanation. An empty output name should be reported, naming the argument and saying that an output name cannot be empty, the same way names that are too long are reported. The run should then end before any file is created or opened. Scripts and users need to learn right away that the argument they gave was unusable.

Today, when parse_command_line meets an output argument, it clears output_name and copies the argument in if wcslen is below name_chars. Otherwise it calls report_long_name with long_output_reason. An empty string passes that length test, so it is copied without a word and output_name ends up empty. An empty output_name is the same state the clearing step leaves behind, so an empty name the user typed cannot be told apart from "nothing usable here". What happens to an empty output_name later in the run still needs a look. It probably either falls back to something the user did not ask for or fails at open time with a less helpful message.

I will take the length once and test for zero before the upper bound. An empty argument then gets its own reason text, and output_name stays cleared, which keeps the rule that the last output argument counts and nothing is put in place of what was asked for. I could reuse long_output_reason, but that would tell the user the name is too long when it is empty. So I add empty_output_reason. The reporting helper is no longer only about length, so I rename report_long_name to report_unusable_name and update its three existing callers for inputs, the default output, and too-long output names. With head_chars 0 and an empty tail, print_bracketed_name prints just the brackets, probably "[]", followed by the reason line.

The parser only reports the problem. Stopping the run belongs to the driver, which gains a refuse_run check on input_names, the input count and output_name before the arena is allocated, so nothing is created. I should confirm that it refuses an empty output name there and that the exit status stays status_failed.

The bounds do not change: a name whose length is at least name_chars is still too long, and anything from one character up to that limit is copied. Tests should pin down several cases. `-o ""` prints the bracketed name and the empty-name reason, creates no file, and gives a nonzero status. A good name followed by an empty one still ends empty and is refused. A very long name still gets the old reason text.